The update benchmarks time only installing a database update, on the shipped catalogue and on a synthetic million-food one. Nothing measures reading the update feed itself. Reading the feed was recently made to turn away documents that nest too deeply, and there is no figure showing what that check costs or how reading scales. I want the benchmark to also time reading feeds of growing size in two shapes: one nested very deep, which is refused, and one very wide with many items. That would show the refusal stays cheap and that ordinary large feeds are read in reasonable time.

At present this benchmark file fetches a feed and a download from a local test server and times only the install step: decompress, check, swap in, restart the catalogues. It never builds an RSSReader directly. RSSReader's constructor now runs a linear pass over the bytes with QXmlStreamReader and returns before building a QDomDocument when the nesting goes past MAX_DEPTH. That refusal is meant to be cheap even for huge inputs, and I want a number for it instead of an assumption.

My plan is to construct the reader straight from bytes and keep the network out of it. The install benchmarks need the server and time the whole install, but for this question the server would only add noise. A small helper wraps a body in a minimal rss/channel with title, link and description. A shared readFeed loop builds the reader and passes getChannel() to DoNotOptimize so the construction is not dropped. It also reports the feed size as a counter, so runs can be compared by bytes as well as by argument. The deep case repeats an element n times open and then n times closed, at 10,000, 100,000 and 1,000,000 levels, and all of these are far past any sensible limit. The wide case repeats an ordinary item with a guid, link and pubDate 1,000 to 100,000 times. That exercises the normal path, where the depth check passes and the DOM is built as usual.

The deep benchmark should show roughly linear time in bytes, with no blow-up from the tree. The wide one gives a baseline for the scan and DOM together. The header comment needs a line saying the file now reads feeds too, and rssreader.h has to be included. Correctness at the limit belongs in the unit tests and not here; the feed tests probably already check one level under and one over the limit.